When a system-versioned table's history cannot go along to the target, transfer only warns and still succeeds, even though the copy is not whole. For a full-table copy the run should fail while still copying the current rows and naming the missing history. A FIELDS copy, which picks its columns on purpose, should keep only warning.

Right now copy_table clears copy.history, and for a versioned table it checks whether the target can take history rows. If it cannot, for whatever reason `why` gives, it only calls warn with "the history of … was not copied (…); only its current rows were". The step still succeeds. So a user asking for a whole copy gets a target that differs from the source and a status of 0. That is wrong when the copy was meant to be complete. It is fine when copy.narrowed is set, because FIELDS picks columns deliberately and dropped history is expected there.

I build the message once and keep the warn call, so the text stays the same. Only when !copy.narrowed I also call step(false, …) with the same text. That way the current rows are still copied and the run exits non-zero. I don't return early, because the rest of the copy should still run. The test recreates the target table without versioning and runs a data-only transfer of v. It expects status 1, the "target table keeps no history" message, and the current rows 1/1 and 2/3 present.